The editor has no way to reopen a settings file (.bc) or image (.img) quickly. Each time, the user has to browse the file dialog again. I want File > Open Recent to list the files opened or saved last, newest first, each listed once and kept between runs. It should also offer a way to clear the list.

This settings file already keeps, through QSettings, everything the program remembers between runs: the editor's size and position, the last port, the last dialog folder and the transfer and sheet options. A recent-files list belongs here too, as a string list under "files/recent" capped at kRecentFiles, which is 8. When a file is added, I make its path absolute first so that relative names from the command line stay useful. I remove any earlier copy of it, put it at the front and trim the list to the cap. Reading the list also trims it, in case the stored value grew. Removing a file drops that path, which is what I need when a listed file has disappeared. Clearing removes the key entirely.

The menu is rebuilt on aboutToShow, so these functions read the store fresh each time and another running window's changes show up. A test should check the ordering, the deduplication, the cap at 8, that removal and clearing work, and that a relative path is stored as an absolute one.